Building the song list for a large library uses more memory than it needs to at its peak. The second half of the tracks is listed into a buffer of its own and then copied onto the end of the first half's buffer, so for a moment those bytes exist twice. On top of that, every listed song is held in a side record until the index is updated. The response should stay byte for byte the same, and the track index should still hold every listed song after a later list drops one.

Right now `build` reads the playlist filter and then lists the tracks. If there are at least `minTracksToShare` tracks, it lists them in two halves at once, the second half on a `std::jthread`. Each half fills a `ListedTracks`, which is a `BodyWriter` plus a vector of `ListedSong`. A `ListedSong` holds either a view into the library or a decoded copy of the Location. The first writer is sized for the whole list. `updateIndex` runs over the first song vector before the join and over the second after it, `second.body.written()` is appended to the first body, and the joined buffer is returned. For a short moment the second half sits in memory twice, and the first buffer has been reserved at full size from the start. Every song of the first half also gets a record it doesn't really need.

My plan is to stop joining the halves. I'll add `buildPieces`, which returns the two bodies as a `QByteArrayList`. The first piece starts with `<songs>\r\n` and the second ends with `</songs>`, and each writer reserves only its share of `expectedSongs`. `build` stays as `buildPieces(...).join()` so that callers wanting one buffer get the same bytes. The response then sums the piece sizes for Content-Length and writes each piece to the connection in turn. I could keep one buffer and just size it better, but that still copies the second half once. Sending pieces avoids the copy completely.

For the index, `listTracks` becomes a template that takes a callback. The callback gets the id, the Location, and whether the Location had to be decoded. The main thread indexes its songs straight away through `indexSong`, with no intermediate vector. The helper thread must not touch `index`, because the main thread is filling that hash at the same time. So it keeps a small `ListedSong` of id, an index into `decodedLocations` (or -1), and a library view. A decoded Location's view points into the reused `locationText`, which is only valid until the next track. That is why the helper copies decoded Locations into the list, while plain ones stay as views into the library. After the join and the rethrow check, the second half's songs are indexed. `indexSong` keeps the existing string when it already matches, so an unchanged list does not rebuild every string. `written()` and `SentBuffer::constData()` then have no callers, and I'll remove them.

The part most likely to break is `removeUnlisted`. It takes the body and keeps only the IDs that appear on lines starting with `<song><trackid>`. Today it scans one buffer by jumping from each '\n' to the next line. That works because the first line is `<songs>` and every song line comes after a newline. With pieces, the second piece begins directly with a song line and has no newline before it. If each piece were scanned the old way, the first song of the second half would be dropped from the index and its download would be refused. So the scan has to check the start of each piece as well as the text after each newline. It relies on every piece being made of whole lines, which the split at track boundaries guarantees.

Edge cases: a library below the threshold has `split == count`, so no helper runs. `expectedInSecond` is then 0, the second piece is just `</songs>`, and the output is unchanged. With zero tracks, `count > 0` guards the division. If the helper throws, the exception is rethrown before the index is touched for its songs, and the caller's catch already resets the index.

For the test, I'll list a library large enough to be split, then remove one song and list again, so `removeUnlisted` actually removes something. Every song must stay downloadable, especially the IDs on both sides of the split, including the first song of the second piece. The removed ID must get a 400. The existing byte-for-byte listing test should still pass without changes.